On Linux, the Drive tab lists drives under letters, and those letters do not tell the user which physical device is the SD card. The tab should show which device stands behind the selected drive: the device path, how it is attached (SD slot, USB, NVMe, SATA, loop, virtual disk, image file) and the model. That lets the user avoid picking the wrong disk.

The drive panel already turns a drive type into media text. What it cannot do is describe the device itself, and DriveDescription carries only path, model, size, remark and sector size. I am giving the description a bus field that the sysfs code fills in, and a loop device's model becomes its backing file. In the panel I add BusText, which maps each bus value to a short user-facing word and returns empty for kUnknown. I also add DeviceText, which builds the line from there. When the path is empty it yields nothing. Otherwise it joins the path, the bus text and the model with " - ", skipping any part that is empty, so an unknown bus or a missing model leaves no dangling separator.

Image files need different handling. The file name is what identifies them, so they read as name, then "image file", then "in" and the folder last. The form puts this line in an eliding label, and that label cuts the end first, so the folder is the part that gets dropped. QFileInfo splits the name and folder. The sysfs tests pin down the bus and model detection. For the panel, I want to check empty parts, image ordering and the kUnknown case.